Reading a header variable such as TEXTSIZE, TEXTSTYLE or TILEMODE should not count as changing the drawing. Today, appending text or mtext, or querying these variables, probably goes through the writable header access, which can record undo history or mark the drawing modified. Reads should stay side-effect free.

In the text entity's onAppend, and likewise in AcDbMText, AcDbDatabase and the variable() helper behind acedGetVar, the code passes store.header() straight to readVariable. The store is reached through a non-const reference or pointer, so overload resolution picks the mutable header() accessor. I expect that accessor is the one that journals or flags header edits, so a pure read probably looks like a write. This matters more now that fromDocument clears the journal so undo stops at the drawing as loaded. AcDbDatabase::textsize() is a const method, but store_ is a pointer, so constness does not carry through to the store.

I could add a separately named read-only accessor. Wrapping the store in std::as_const is simpler: it selects the existing const overload at each read site with no new API, and it needs only <utility>. Writes, such as setRealTag and setTag on the record, are left as they are. A test should append text with no height or style set and check that the defaults from TEXTSIZE and TEXTSTYLE are applied. It should also check that this read adds no header undo entry and does not mark the drawing modified. The same should hold for acedGetVar, textsize() and tilemode().